When a save has to write a file in place because its folder refuses the user, the copy is made in the shared temporary folder under a name taken from the file's own name. Another user can occupy or foresee that name, and a killed save leaves a file behind there. A missing, read-only or full temporary folder is reported as if the user's file were at fault. Separately, writing in place can still cut the file on a full disk: a sparse file, or a file system that cannot reserve room ahead, passes no check first. Saves should refuse cleanly and leave the file as it was.

Today `tempcopymakeelsewhere` takes the destination's OS path and builds a base of `tempfolder()` plus the file's own name. It sweeps that base for leftovers with `tempsweep` and hands it to `tempcopymake` with mode 0600. The name is therefore known ahead of time to anyone sharing the temporary folder. Another user can hold it, block it or put something there first, and a kill leaves the named copy behind until some later sweep. I want the copy to have no name at all where the file system allows it, by opening the folder with `O_TMPFILE`.

Where `O_TMPFILE` fails with EISDIR, EINVAL or EOPNOTSUPP, I fall back to a name built from the stem and 16 hex digits from `getrandom`. It is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, entered in the table with signals held, and flocked like the copies beside the file. Any other open error goes straight back to the caller. I bound the retries at 100 on EEXIST so a random source that keeps repeating cannot hang the program. The sweep and the destination path are no longer needed, so the function loses its `osdest` argument.

The nameless copy has one catch: the editors open their copy by path. In `tempbeside` I therefore give such a copy the path `/proc/self/fd/N`, and I only accept `O_TMPFILE` there if that path actually resolves; otherwise the random-name route is used. That sets up a chain of follow-on changes, which the new `named` flag on `Held` tracks. `tempisours` must recognise the /proc path. `tempremove`, `tempdrop` and `tempput` must not unlink an empty or /proc name, with `tempput` treating an empty name as nothing to remove in place. The failure path after `osnametosjis` must not unlink it either. The header comment and declaration also need updating, with `elsewhere` defaulting to false on `tempcopywhy`.

For reasons: when the copy was to go in the temporary folder, the fault lies with that folder, not the user's file. `tempcopywhy` gains an `elsewhere` flag that names the folder and the system's reason, through a small `tempfolderwhy` that drops the trailing slash. A copy that later fills up with ENOSPC or EDQUOT is a different case. `tempfullwhy` matches its descriptor against the held copies that are not beside the file, by device and inode, so the full temporary folder gets named there too.

In `writeover`, `fallocate` runs only when the new content is longer, and EOPNOTSUPP or ENOSYS silently counts as success. A sparse file can have fewer blocks than even a shorter content needs, and ext2 cannot reserve at all. So I reserve over the whole range [0, len) every time, giving back any room past the old end on failure. Where reserving is unsupported, I compare the blocks needed against `st_blocks` and against `f_bavail`, or `f_bfree` for root. The needed count follows ext2's layout: data blocks, plus indirect blocks once past twelve, plus one. This is an estimate, and another program can still fill the disk between the check and the write, so the documentation should say so.

Tests should cover several things. A copy made elsewhere has either no entry in the temporary folder, with entry -1, or a name of stem length plus 16. Putting it in place leaves nothing behind. A missing TMPDIR gives ENOENT and the exact folder message. End to end, run as user 1000 in a root-only folder: a sparse target on a full disk, including an ext2 loop mount, must refuse the save and keep the file's content unchanged.